When the helper reads a picture's metadata, the date taken ignores the offset from UTC that many cameras record alongside it. It also may not pick the same date as the program's own JPEG reader. The helper should choose dates the same way the JPEG reader does and keep a recorded offset, so pictures of every format order consistently by date taken.

Right now DateOf walks DateTimeOriginal, DateTimeDigitized and Image.DateTime in that order. It takes the first 19 characters of each and parses them with "yyyy:MM:dd HH:mm:ss", so every result has no time zone. The PictureMetadata comment even says so. A RAW or HEIF file whose camera wrote an OffsetTime tag therefore ends up with a local-clock date, while the JPEG path (CExifDate::FromTiff) probably applies the offset. Sorting mixed formats by date can then disagree.

Rather than hand-parse offsets here a second time, I pair each date tag with its matching offset tag (OffsetTimeOriginal, OffsetTimeDigitized, and OffsetTime for Image.DateTime). Each pair goes through CExifDate::Compose, so both readers share one parser, and the first valid result still wins. A missing or malformed offset should fall back to a zone-less date, but I need to confirm that Compose does this. Since the date now can carry an offset, the answer text has to carry it too, and the protocol's TakenText and ReadTaken should handle "+HH:MM" and "-HH:MM". Tests should cover a date with an offset, one without, a bad offset, and fallback to the digitized date.